The source files are formatted inconsistently. Some short functions sit on one line while others span several, some opening braces go on their own line and others don't, and namespace-closing comments use varying spacing. The whole codebase should follow one uniform formatting style so that reviews and diffs stay clean and free of noise.

In this file, FileBatch's constructor, Current() and noteWritten() each fit their whole body on a single line. The anonymous namespace closes with two spaces before its comment. Other files show the same drift in the opposite direction. PictureFolder and TextureTransfer put the opening brace of a function on its own line, and some signatures run past what the rest of the code wraps at. The cause is that nobody enforces one style, not that anything behaves wrongly.

I'm applying the same rules everywhere rather than patching this file alone. Function bodies go on separate lines, opening braces stay attached, long parameter lists wrap, and there is one space before a trailing comment. Nothing changes semantically. The thread_local current pointer, the m_outer chaining and finish() in the destructor stay exactly as they are. So the only check is that the project still builds and the existing tests pass unchanged.